Start-up currently builds every hiragana glyph picture, both the soft image and the graph for each one, right after the font atlas is loaded. A run that never shows any text still pays for all of them. I want each hiragana picture to be created only when it is first drawn. A start that shows no text should create none. The message cells should still be reset to no picture at start, as they are now. Glyphs that are drawn must look exactly as they do today. Recovery after a graphics-device loss and after an atlas rebuild must keep working.

Right now `StartUp` calls `BuildHiraganaGraphs(0)` once the atlas is loaded. Mode 0 first releases every message cell's pictures and sets each cell back to `kCellGlyph`. It then loops over all `kHiraganaCount` entries. For each one it deletes the old soft image and renders a new one from `GlyphCellPlanes(GlyphNumber(kHiraganaFirstCode + k))`, then creates a graph from that soft image. The draw path in `DrawMessageCellsShifted` reads `gHiraganaGraphs` directly, so every entry has to be valid before any text is drawn. That direct read is why all the glyphs are made eagerly.

My plan has two parts. First, a start-up routine does the same cell reset as mode 0, then releases each hiragana graph and soft image instead of building them. Second, an accessor takes the hiragana index. It returns -1 for an out-of-range index. If the entry's soft image is still -1, it releases the stale graph, makes the soft image exactly as mode 0 does, creates the graph, and returns it. The draw path then calls this accessor instead of indexing the array.

I'll pull the cell reset and the soft-image construction into shared helpers, so that mode 0, mode 2 and the lazy path cannot drift apart. I could have put the lazy check inline in `DrawMessageCellsShifted`, but keeping it next to the glyph code keeps creation in one place.

The lazy check depends on `KitReleaseSoftImage` leaving the handle at -1. That still needs a look. Mode 1 remakes graphs only from the soft images made so far. For entries not yet made, it will call `KitCreateGraphFromSoftImage(-1)`, so I need to check that this call is harmless. The accessor then rebuilds those entries on first draw anyway. Mode 2 still remakes every soft image, which only happens after an atlas rebuild. I'll also update the header comments to describe this behaviour.

A test should pin down four things. A start with no drawn text creates no hiragana soft images. The first draw of one hiragana creates exactly that one, and repeat calls return the same graph. Indices below 0 or at `kHiraganaCount` and above return -1. After a mode 1 rebuild, entries that were never made are still created on demand.